Several test files carry their own copies of the same two helpers. One sets an environment variable for a scope and restores it afterward. The other captures what a named spdlog logger writes. The access tests define both locally, along with a file-reading helper. The trash tests have their own log capture. The API harness has its own environment helper, which other tests reach by including the harness only for that. The copies differ in small ways, for example whether copying is deleted. I want one shared version of each in the test support code, with every test using it, so a fix lands in one place.

In this access test file there is a local ScopedEnv class. It saves the old value of a variable, sets or unsets it, and puts it back in its destructor. There is also a LogCapture class. It attaches an ostream sink with the pattern "%l %v" to the logger from util::logger("quillmere::access"), removes that sink in its destructor, and splits what it captured into lines. A read_text helper reads a whole file as binary. The trash tests hold an almost identical LogCapture that differs only in the hard-coded logger name, "quillmere::trash". The API harness has another ScopedEnv, and unlike this file's copy it deletes copy construction and assignment. The router and shell tests include the harness only to reach that one helper.

The root problem is duplication, and the copies are already drifting apart. The access copy of ScopedEnv can be copied. A copy would restore the variable twice, which is harmless by luck, not by design. Each LogCapture differs only in a string, so that string should be a constructor argument.

I'll move the helpers into support headers next to temp_dir.h: support/scoped_env.h and support/log_capture.h, in the test namespace that TempDir already uses. LogCapture takes the logger name, so this file writes test::LogCapture log("quillmere::access") and the trash tests pass "quillmere::trash". I considered keeping a default name. But every module logs under its own name, and a default would silently capture the wrong logger. I'll also pick up read_text from the shared support code with a using declaration. Where it lives still needs a check; it may already be in temp_dir.h or it may need to move. Once this file no longer builds its own sink, the spdlog ostream_sink include and util/log.h go away here, along with the class bodies.

The harness keeps a using test::ScopedEnv alias so any api_test::ScopedEnv spelling still compiles. The trash tests switch their using declaration to test::ScopedEnv. The router and shell tests include support/scoped_env.h directly instead of the harness, and spell it test::ScopedEnv. The shared ScopedEnv should keep the deleted copy operations from the harness version, because that is the stricter behaviour. It must also keep the exact handling of nullptr versus an empty string. The sandbox tests depend on that difference: an empty APP_SANDBOX_CONTAINER_ID still counts as sandboxed.

There are some edge cases to keep. Two captures can exist in sequence in one test, since the restore test creates "again" after "log". Removal must erase only its own sink, which the erase-remove by pointer already does. The capture in the rewrite-failure test is built inside a forked child after the privilege drop. The shared class must therefore set nothing up at static-init time that the child would have to redo, and must not depend on state that forking would disturb. Log line format must stay "%l %v", because the tests compare whole lines.

As for tests, the existing ones are the check, and their expectations should not change. The sandboxed restore still yields {"last":null,"paths":[]} and the same log lines. Foreign files stay byte-for-byte intact with an empty log. The rewrite failure is logged but not reported. The router's is_sandboxed answers are still false, true and true for unset, empty and set. If any of these moves, the shared helper has changed behaviour rather than just location.